Opening a large Gauss code file can take a long time to lay out the diagram, and the person cannot stop it. The window stays busy until the build finishes. Opening such a file should be stoppable, like a search. Cancelling should end it promptly and leave the knot shown before untouched, with no error message.

Today costruisciNuovo runs the whole layout in one go. Its only hook is the progress callback, and it reports only built, trivial or error. ApriGau calls it for every opened code, so a braid of a few hundred crossings ties up the window with no way out. I want the build to be able to run as a stoppable job: show the stop frame, serve the window's events at each progress step, and check the stop request there. The callers also need a fourth outcome, Fermato, so they can tell a stop apart from an error and skip the error message.

I'll make this an opt-in parameter, `annullabile`, defaulting to false, rather than always cancellable. CmdTutto and the automatic runs must stay as they are. Automatic mode should ignore it. On a stop, the half-built layout state is reset instead of being kept for reuse, the root crossing is restored, the stop request is cleared, and the frame is hidden on every exit. CmdTutto's switch has to pass Fermato through. ApriGau should put the stopped notice in panel p2. Tests should check that the previous knot is unchanged, that there are no messages, that the frame is hidden and the request cleared, and that reopening the same code gives the same layout as a fresh window.